When a conversion fails, the list only says "Conversion Error". Nothing tells the user why it failed, and there is no way to see what the encoder said. The end-to-end tests, which run the real encoder, check only that output files appear. Each conversion should leave a log written by the encoder. A failed row should keep its "Conversion Error" status, and the reason taken from that log should be its tooltip and appear in the status bar. The row's log should be openable. The end-to-end tests should confirm all of this against a genuinely broken source.

Today the end-to-end test converts two clips with the real encoder. It then checks that each output exists and is non-empty, that the expected file names are in the destination, that no notices were raised, and that the status panel reads "2 video(s)". It says nothing about logs or failure reasons, because none of that existed before. The engine now records a log path per entry through logPathOf, and it exposes failureReason per row. The window also shows that reason as the status-column tooltip and in status panel 2. The main-window tests cover this with hand-written logs, but only this suite proves the real encoder produces a log the engine can parse.

For the success path, I loop over both rows. Each log file must exist and be non-empty, and failureReason must be empty. Checking only existence would miss an encoder that creates the file but writes nothing. Checking only the reason would not show that logging happened at all.

For failure, I need a source the real encoder genuinely cannot read. A fake or missing file would probably fail earlier, at add time, and never reach the encoder. Instead I generate a small six-second clip with ffmpeg using lavfi testsrc and sine inputs, mpeg4 and aac, and +faststart so the index sits at the front. Then I truncate it to half its size. The header still promises the full duration, so the clip adds fine and decoding breaks partway through. The test therefore needs ffmpeg on the PATH, and it skips if the encoder binary isn't built. Because the exact break time varies, I only assert the prefix "The source could not be read at 00:00:0" and print the full reason on failure with QVERIFY2.

The failure test pins down four things: the status cell stays "Conversion Error", the reason appears in status panel 2 once the row is current, the model's ToolTipRole on column 3 equals the same reason, and ShowLog1 is enabled. The wait allows up to 120 seconds for conversion mode to end. I include lvdata.h because the test needs its definitions, probably for the status handling.